If a program is started with stdin, stdout or stderr closed, the interruption eventfd can take descriptor 0, 1 or 2. Whatever the program then writes to "standard output" goes into the eventfd. The descriptor this code opens must never take a standard stream's number.

Today Interruption::open() calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK when m_fd is negative and stores whatever comes back. The kernel hands out the lowest free number. In a process launched with 0, 1 or 2 closed, that number is a standard stream's, so later writes to stdout or stderr, including from libraries, land in the eventfd counter or fail oddly, and reads of stdin get eventfd data. I move a low result up with fcntl F_DUPFD_CLOEXEC starting at 3. That keeps close-on-exec. O_NONBLOCK belongs to the open file description, so it stays with the copy. Then I close the low one. I don't reopen /dev/null on 0–2 globally, because a library shouldn't change the process's standard streams.

Edge cases: if the fcntl fails, high is -1, and I close the original and return false rather than keep a bad number. I also turn the early check into a plain return true when m_fd is already open. The inotify descriptor elsewhere needs the same treatment. A test should start with fd 1 closed, call open(), and check that the descriptor is at least 3, still cloexec and nonblocking, and that fd 1 stays closed.